Pressing or releasing the left Shift key inside the main window fires the left-Shift callback more than once. When the focused widget does not take the key, the callback runs again for each parent the event travels up through. Each physical press and each release should be reported exactly once.

AppWindow::eventFilter watches key presses and releases application-wide. Today it calls onLeftShift for any widget-type watched object whose window() is this window. A key event that a widget ignores is passed on to its parent, and each parent goes through the filter again. Every ancestor therefore matches, and one press yields several true reports, and one release several false ones. The window check alone cannot tell the hops of one event apart.

I want to count the event only where it first arrives, which is QApplication::focusWidget(). If no widget has focus, or the focused widget belongs to another window, the key goes to the window itself, so I treat `this` as the first receiver. The existing tests for auto-repeat and for isLeftShift stay. A test should send a left-Shift press, a right Shift, an 'a' press and a left-Shift release to the focus widget, falling back to the window. It should expect exactly one true followed by one false.